The real-library tests for the signing operations each carry their own copy of the same setup. The sign-and-encrypt fixture and the plain signing fixture both set the "cs-main" CS profile with its certificate added and no time stamp. Both also keep their own Again(), BackIn() and StampCheck() helpers. These copies drift apart easily, and any change to the signing profile or the time-stamp check has to be made twice. The signing fixtures should get this shared setup from one place while the tests keep behaving exactly as they do now.

Today SignEncryptReal derives straight from RealOps. Its SetUp() calls RealOps::SetUp() and then Profile(), which sets zcsProfile to "cs-main" and zeroes notAddCert and autoUseTsp with an empty serverTsp. Again() calls Fresh() and then reapplies that profile. BackIn() moves a file from Out into In and asserts that the move returned zero. StampCheck() runs OSTL_TspVerifyPkcs7File on contexts[0] with kTspVerifyMode, frees the result and returns the code. SignReal has the same members nearly word for word. There is no single source for "how a signing test starts".

I am putting these into one intermediate fixture, realtest::SigningReal, in the shared real-test header next to RealOps. Both SignReal and SignEncryptReal derive from it. I considered moving them into RealOps itself. I decided against it because RealOps also serves non-signing operations and RunRoadOutcomes, which should not pick up a signing profile on every Fresh. A free helper function would still leave each fixture overriding SetUp and Again by hand. In the new class I rename the profile setter to SigningProfile so it is clear which profile it sets.

SignEncryptReal keeps Sgen, Decr, the attached-signature reader and Message, since those are its own. Any test body that calls Profile() directly probably needs a look, because that name goes away. Again(), BackIn() and StampCheck() keep their names and signatures, so call sites should compile unchanged. The existing sign-and-encrypt and sign tests are the check: they must pass as before, including the time-stamp checks and the cases that start with Again().